A saved memory file holds only the store statements for the cells, so the last result is lost when the memory is written out and loaded again. The file should be able to carry the last result too. Running the file should then restore it as the last result, so a kept session comes back whole.

Today MemoryFileBytes(memory, all) writes one store statement for each of all the cells or only the ticked ones, such as "0.5->Mem[a];", in UTF-16LE with CR LF. Nothing in the file says what the last result was. The desktop app is probably going to keep the memory across sessions, and it needs the last result to survive as well. Running a statement that is only a number leaves that number as the last result. So I can end the file with a line like "0.10000000000000000555;" instead of inventing new syntax. I make it an optional parameter with std::nullopt as the default, so Save memory, --save-memory and the benchmarks keep their current output. Those callers still need a look to decide which of them should pass it.

The number has to be written at full precision, independent of the displayed digits, so it reads back exactly. Infinity and NaN have no form that the engine reads back, so I leave them out. Tests should pin down five cases: no last result, a value written in full, a negative value with an exponent, and infinity and NaN both being dropped. A separate test should run the bytes with DigitsInResults set low and check that both the cell and LastResult come back exactly.